Today every window is built on a fixed-position canvas. Each control sits at a hard-coded rectangle sized for the creation size, and a separate resize rule moves controls around when the window grows. This breaks when the desktop font is larger than the toolkit's default, or when a label gets a longer text at run time: captions overflow, or controls overlap and push each other out of place. The windows should instead be laid out by the toolkit's own containers, so they grow and wrap sensibly. Buttons and check boxes should also answer to their access keys and show those keys in a tooltip.

Right now BuildWindow creates a GtkLayout, gives it a size request on every window except Main, and walks the control table. For each control of the window it calls MakeControl, stores the widgets in two fixed arrays indexed by control number, and puts the outer widget at c.place with PlaceControl. MoveControl exists only so a resize rule can shift widgets later. The Result Grid is made by its owner and placed afterwards with the same PlaceControl. None of this reacts to a caption's natural size. The test helper even had to widen each expected rectangle to the widget's preferred size because GNOME's font is larger. Absolute placement is the root cause, so I'm dropping it rather than tuning the rectangles again.

The replacement is a LayOutWindow(id, widgets, parts) function that packs a window's controls into boxes and grids and returns the top container, which BuildWindow adds to the window. BuildWindow then only creates widgets. Since the grid must now exist before layout instead of being placed afterwards, BuildWindow skips any control already among the widgets. The shell has to Put the grid first and call BuildWindow after it. BuiltWindow loses its layout member and gains MainWindowParts, so the shell can reach places such as the notes box. The window shape now uses width and height in place of size.w and size.h, so the default size call follows that.

ControlWidgets becomes a class over a std::map with outer(), inner(), Put() and Forget(). A lookup that returns nullptr for a missing control lets BuildWindow ask "already made?" without a sentinel array slot. Forget(window) erases every control of that window, so a window that is destroyed and rebuilt doesn't leave dangling pointers behind. Every caller that indexed widgets_.inner[...] has to switch to the accessor. That includes the shell and the tests. The bench program now fills a ControlWidgets and calls LayOutWindow too, so it still measures the same widget tree.

There is one subtle effect of box layout: a label whose text the program rewrites to something longer would ask for more width and widen its whole column. So MakeLabel caps max-width-chars at the caption's length in characters, counted with g_utf8_strlen so non-ASCII captions aren't overcounted. It uses at least 1 because an empty caption would give 0, and I'm treating 0 as too small a cap. Line wrap is already on, so the longer text wraps in place.

Buttons and check boxes switch to the mnemonic constructors with MnemonicCaption(caption, c.key), so Alt plus the key activates them. When c.key is nonzero, the outer widget gets a KeyTooltip tooltip. That assignment comes after the hint tooltip, so for a keyed control it replaces any hint I'd want to keep; I should check that is acceptable. A caption containing an underscore has to be escaped by MnemonicCaption, which still needs a look. The include of <algorithm> is for std::max.

The tests should pin down, at the creation size of 820 by 555, where each control lands, and what each control does when the window grows: its left or top edge follows the right or bottom edge, or it stretches with the width or the height. They should do this by reading allocations rather than comparing against fixed rectangles. They should also check that a label given a longer text does not change its column's width, that access keys activate their controls, and that the grid ends up inside the laid-out Main Window.